The tests for removing empty faces from a mesh have grown repetitive and heavy. Two fixed tests each build the same fixture for closely related hole-group checks. A randomized test loops over many generated meshes and rebuilds the renumbering rule inside the test, which makes it hard to read and ties it to the implementation. It also pulls in extra standard headers. I want a leaner suite that still pins renumbering, removed-face reporting, dropping of emptied hole groups and the material-range behaviour, so the file is quicker to read and maintain.

The `MeshRemoveEmptyFacesTest` fixture builds a mesh with hole groups and materials. One test clears faces 0 and 2 and checks three things: `removeEmptyFaces` reports {0, 2}, four faces remain, and `mHoles` becomes {0, 1, HOLES_END, 2, 3, HOLES_END}. A second test clears encircling face 1 and face 5, the only hole of face 4. It expects `mHoles` to be empty and four faces to remain. A third test runs 50 rounds. Each round generates meshes with shuffled three-face groups, empties random faces, recomputes the expected hole table with its own "plain" renumbering lambda, and compares. That last test is the only reason the file includes algorithm, numeric and random.

The randomized test bothers me because its oracle is a second implementation of the rule under test. It subtracts the count of removed faces below an index, skips a group whose encircling face is gone, and drops a group with no kept holes. Anyone who misreads the rule will probably write it the same way in both places. The fixed cases already state the rules: the renumbering case shows indices dropping past removed faces across two groups, and the second case shows a group vanishing both when its outer face goes and when its last hole goes. So I'm removing the random loop and its includes rather than rewriting its oracle. I accept that shuffled index orders and groups of mixed surviving holes are no longer exercised at random.

I considered leaving the two fixed tests separate. However, both need the same untouched fixture mesh, and together they describe one behaviour: holes are renumbered and emptied groups disappear. I'm folding them into one test. It copies the fixture with `Mesh other = *mesh` before anything is cleared. The first scenario runs on `mesh` and the second on `other`. The test name now says it drops emptied groups as well as renumbering and reporting.

The order matters here. The copy has to be taken before `clearIndices` touches `mesh`, or `other` starts from an already-modified mesh and the second scenario checks the wrong thing. I also rely on `Mesh` copying faces, holes and materials deeply enough that clearing `other`'s faces leaves `mesh` alone. That deserves a quick check, though the value-type members suggest it holds. The `removed` vector still starts as {99}, so the test confirms the output is replaced and not appended to. The second scenario passes `nullptr`, which still checks that a null report pointer is accepted.

Beyond the includes, I need to make sure nothing left in this file, such as `MeshPolygonTest`, uses the standard facilities I'm dropping; that still needs a look. The other test files are being tidied in the same spirit. Common mesh checks move into a shared invariants helper. The edge-table tests now check both tables against the edge map. The picker fixture gains shared members for a unit triangle and a full box view. So removing this duplication fits the surrounding work.

The merged test should pin four things: the exact removed list {0, 2}, the face count of 4, the exact renumbered hole table for the first scenario, and an empty hole table with four faces for the second. The material tests stay as they are. They check that ranges follow, merge or collapse, and that starts shift by the faces removed before them, ending at {0, 1} with two materials in the case checked.